In the pair editor, an empty or fully selected rich text box types new text in whatever character format the cursor happens to hold, not in a chosen text style. The editor needs a way to say that the next text typed into such a box takes a given style and replaces the selection. Without it, typed text comes out in stray formatting. Moving focus to another control should cancel the pending style.

RichEdit::keyPressEvent now only swallows Return and Enter in one-paragraph boxes and passes everything else to QTextEdit. The pending style is an int (-1 meaning none) that callers set. It takes effect on the first printable key pressed without Control or Alt, and only when the box is editable. If the document is empty or the selection runs from 0 to at least characterCount() - 1, I remove the selected text first, so the old run's format does not carry over. Then I set the current char format from m_bridge->charFormat(styleNo) before QTextEdit inserts the character. Once any printable key has been typed, the pending style is cleared, even when the box was neither empty nor wholly selected, so it never applies later by surprise. Shortcuts and bare modifier keys leave it in place.

I also override focusOutEvent to clear the pending style, except for PopupFocusReason. A context menu or completer popup should not drop it. Tests should check three things. Typing into a wholly selected box yields the style's format and replaces the text. A partial selection types normally. Tabbing away cancels the style.